The output options (--out, --format, --resolution) are picked out of the argument list by a hand-written walker that only accepts the value as the following word, so forms like --format=png are not understood, and --format rejects "PNG" because it only matches lowercase. Options should follow the usual long-option conventions, and format names should be accepted in any case.

Today takeOutputOption checks args[i] against the three option names. It takes args[i+1] as the value, advancing i, and writes either the value or an error string. So it owns both argument scanning and value checking, which ties every caller to its index-walking loop. The feed side is already moving to getopt_long, and the program's own options probably should too. Once getopt_long does the scanning, the walker has no job left. What callers still need is a value parser for each option, like parseResolution already is. I am removing takeOutputOption and its declaration, along with the header's <vector> include, which only it used. In their place I am adding parseImageFormat, which lowercases ASCII letters and maps "png" and "pbm". For any other name it returns false and leaves *out untouched, matching parseResolution's contract.

The error texts that lived in the walker have to move to wherever the getopt loop now handles --format and --resolution, and --out becomes a plain assignment there. Every caller of takeOutputOption still needs a look. Tests should pin that "PNG", "Pbm" and "png" are all accepted, that "jpeg" and "" fail with the output left unchanged, and that the --format=value form reaches the parser.